Today the tool only appends to the connection file and reports a single number of elements added. The user cannot see what was actually added. The tool also never removes anything: entries for files or include directories that have left the scanned folder stay in the file, and so do groups that end up empty. The wanted outcome has three parts. Each addition and removal in the project and connection documents is recorded individually, the user gets a per-line report and a summary, and stale entries under the scanned folder can be cleared out.

In this file, fill_connection_document starts a connection_index over the files section. It appends any missing include directories to includePath and asmIncludePath, then makes sure every group exists before any file is placed, then appends each source under its group or directly under files. It returns one count of elements added. That count is too coarse for the report the user wants. For example, the summary has to say how many files went into how many groups, and it has to tell additions apart from removals.

My plan is to move filling out of this file and into its own unit. The new version notes every addition in a change_log instead of returning a size_t. Pruning will sit beside it as its own unit that works from the same connection_entries. This file then holds only planning, meaning plan_connection_entries and the folder helpers. Its includes of connection_index.h and path_text_match.h, and the add_path_if_missing and add_missing_paths helpers, go along with the fill code. The header's comment and declaration change to match. Keeping planning separate from mutation also lets the report code depend on change_log without reaching into the scan.

The fill must keep its contract: it only appends, and it raises std::bad_alloc when the XML library runs out of memory, in which case the document must not be saved. Groups must still all exist before the first file is placed, and a missing files section must still mean no group gets created. Callers that used the returned count probably need a look.

Tests should check three things. Each appended path or group produces exactly one logged change with the right place. A path already listed produces no log entry. Running a fill twice logs nothing the second time.